Assigning text that is longer than a string or wide-string field silently cuts it to the field's size, so data is lost with no warning. A value that is too long should instead be refused with an error that names the field, gives its size limit, and leaves the field's current value alone. Text that fits exactly, up to the last character, must still be stored whole.

Today TStringField::SetAsStringValue copies at most Size() bytes into its buffer, and TWideStringField::SetAsWideStringValue copies at most Size() code units. Anything past the limit is dropped without a word. The existing test case expecting "truncated!" to become "truncate" shows that the cut is treated as intended behaviour, and that test has to change. I'll check the length against Size() before building the buffer. If it is over, I throw EDatabaseError using a new message constant in the same style as the other field errors, naming DisplayName() and the limit. For the wide field, the value in the message goes through Utf16ToCp1252. Because the check comes before SetData, a refused value never touches the stored data. After the check the copy can take the full length, so the std::min clamp goes away.

The comparison is strictly greater-than, so a value exactly Size() long is accepted. The test should pin that down. With size 8, "12345678" is stored intact in "S" and "abcdefgh" in "W". "123456789" throws with the exact message text for each field. The earlier "S" value is still there after the refusal. The old truncation case is replaced by an eight-character value that round-trips.